A curve the calculator draws dot by dot puts every sample into the drawing as its own item. A parabola of about 5000 samples becomes about 5000 items, which costs memory and time each time the drawing is stored, shown bit by bit in "Normal" mode, or printed. Long strokes are also copied point by point into device space before they are painted. Consecutive dots of the same colour and width should be kept together. "Normal" mode should still reveal the curve one dot at a time. The finished picture and drawing must match "Accéléré" exactly, pixel for pixel.

Today `DisplayList::point` appends a fresh item of kind Point each time, and that item holds a single dot at points[0]. So a sampled curve is one item per sample. The renderer's existing test states exactly this: the recorder makes one call per item plus the clear. The calculator's tests get the number of dots by subtracting the axes' item count and one more from the total item count. Every per-item cost in storing, copying, comparing, rendering and revealing is therefore paid once per dot.

I want to merge inside the list, not make each caller batch its own samples. A dot is added to the last item when that item is a Point with the same width and the same colour. Any other item in between (a segment, an outline, a label) starts a new run. The kind then means "a dot at each of points, in order", and no new kind is needed. The renderer still makes one canvas call per dot, so recorders and images see the same sequence of dots as before. Only the list's item count shrinks. Callers that need the number of dots get it from a count across runs instead of from `items.size()`.

Revealing part by part is the subtle piece. A part can no longer be a slice of whole items, or one run would show up all at once. A position in the list has to point to an item and, inside a run, to a dot. A dot counts as one thing and every other item counts as one. Each part carries the whole list's scale. Only the first part clears. When the parts are appended back together, a run split across parts has to rejoin the run before it. That way "Normal" and "Accéléré" end with identical item vectors, and the calculator test compares exactly that.

Edge cases for the tests: a run of the same colour and width merges into one item. A different width, a different colour, or a segment in between each start a new item. The order of the dots and each run's own colour and width are kept. For parts, I check a size of one, a size that ends inside a run (400), a size that ends right at a run's end (1001), and a size bigger than the whole list. In every case I check the number of parts, that each part holds at least one thing and no more than the limit, and that the reassembled list equals the original. The fixture is a label, 1000 dots, an outline and 500 dots, which the list should hold as four items.

For rendering I pin down that every dot of a ten-dot run gets its own Point call at the right device position, width and colour, and that each one but the first lands on a real image. I also change the existing count test so that each dot counts as its own call.

The stroke copy is a separate cost. When painting an outline onto a raster image with an identity world transform, the painter can be handed the world points and the user-scale transform, with a cosmetic pen keeping the width in dots. Other devices, such as the printer page, keep mapping points first. I only trust this if it lights exactly the same pixels. So the test draws a long, finely sampled wave (thin, wide and closed) on an odd-sized image both ways and requires the two images to be equal, with plenty of red pixels so the comparison is not trivially true.